The `params read` command and the value-printing commands such as `current` each define their own `--format text|csv|json` option. The definitions differ in help text and in how the choice is parsed. One command keeps the format as a raw string and converts it later. The option should behave and read the same on every command that prints values.

Today there are two definitions of `--format`. One file sets it up with `add_option_function`, which calls `collect::ParseOutputFormat` straight into a global `output_format`. It restricts the value with `CLI::IsMember({"text", "csv", "json"})` and shows "text" through `default_str`. `SetUpParams` is different. It binds `--format` to a `std::string` in `ParamsOptions`, uses `capture_default_str`, and only converts the string inside `Params` just before `Read`. That is duplicated validation, and the wording can drift between commands.

I'll put a single helper in the shared printing module, next to `PrintCurrentValues`. It takes the command, a reference to a `collect::OutputFormat`, and a description. Taking a reference instead of writing to a global lets `ParamsOptions` own its format directly. Its `format` member becomes an `OutputFormat` defaulting to `Text`, and the conversion step in `Params` goes away. The header then needs `CLI/CLI.hpp`. The lambda captures `format` by reference, so the target must outlive parsing. The global and the `options` struct both do.

A test should check three things. `--format csv` and `--format json` should reach `Read` and the other printers as the right enum. An unknown value should be rejected with an error that names the option. Omitting the option should leave the format at text.